When the command line filters a UTF-8 file, any carriage return in it makes the filter fall back to decoding the whole text first. Files with Windows line breaks (CrLf throughout) therefore always take the slow path, and they are the common case on Windows. Texts whose breaks are all CrLf should be filtered straight from their bytes. The result must be exactly what the decoded text with Lf breaks would give: the same kept lines and the same messages. Texts that mix CrLf with Lf, or hold a lone Cr, may still be decoded first.

Today `filtersUtf8` accepts "a\nb" and refuses "a\r\nb" and "a\rb" alike, so any Cr sends the bytes through the decoding path. The randomized test only ever builds texts from pieces without a Cr. It checks `FilterLinesUtf8` against `FilterLines` on the same decoded text, and it asserts that `filtersUtf8` accepts every such text. That assertion could hold only because no Cr ever appeared. On the decoded side, `LineText` used to build a normalised copy up front. It now reads lines from the raw text with `LineEnds::Any` and makes the normalised copy only when an operation needs the whole of it. So both paths can see CrLf where it stands.

The wanted rule is narrow. A text whose breaks are uniform, meaning no Cr at all or every break a CrLf, can be scanned as bytes, because every line ends in the same way. Mixed breaks and lone Cr stay on the decoding path. Normalising the bytes to Lf before the byte filter would work too, but that copies the whole input, which is the cost the byte path exists to avoid. Handling every mix of breaks in the byte scanner would add complexity for rare inputs. The uniformity check (`hasUniformLineBreaks`, which the line tests cover for both UTF-16 text and bytes) is probably what `filtersUtf8` should consult. I still need to confirm that the byte filter itself treats a CrLf as one break and does not leave a Cr on a kept line.

The edge cases come from how the pieces combine. A "\r" piece followed by a "\n" piece forms a real CrLf. A "\r" at the end of the text is a final break. A "\r\n" next to a plain "\n" makes the text mixed. The condition "\n" and the empty condition must behave as they do on the Lf text. The first test gets "\r\n" and "\r" as pieces and takes as its reference `FilterLines` on `normalizeLineBreaks(upper)`. It first asserts that `FilterLines` on the text as it is gives the same result and the same messages as that reference. This pins down that the decoded path reads CrLf and lone Cr in place. Then, only when `filtersUtf8` accepts the bytes, it compares `FilterLinesUtf8` against the encoded reference and its messages. Texts that are refused are skipped with `continue`, not failed.

The second test is renamed to speak of a lone Cr. It now expects "a\r\nb" to be accepted and "a\rb" refused as before. The new case "a\r\nb\nc" must also be refused, since it mixes CrLf and Lf. The case with a lone surrogate in the condition stays refused.

Elsewhere, the streaming command-line test already runs `filter-lines` over large Lf and CrLf inputs, with and without a final break. It expects the streamed output to equal the output written to a file. That should keep passing once the byte path accepts CrLf.